When a downloaded game package cannot be extracted, it stays on disk whenever it counted as a cabinet. Every later start then fails on the same broken bytes. A failed package, and its record, should always be removed so the next run fetches it fresh.

The test APackageThatCannotBeExtractedFails runs through several broken packages. For each one it checks that nothing escapes the game folder and that no gvi.dat.vexnew is left behind. Today it only checks the old installation and the removal of Package() and PackageRecord() when c.counted is false. That case is the package that is no cabinet at all. For a package that counted as a cabinet but still failed, the test says nothing about the package file. The install code probably keeps it, so the same bad download is retried at each start and fails the same way.

I am separating the two expectations. The old installation only stays intact when !c.counted, because a counted cabinet may already have cleared the folder. Deleting the package and its record should happen in every case. The install path needs the matching change, which I still have to find and check, so that the package and record are deleted on any extraction failure and not only on the not-a-cabinet branch. The test should then assert both files are gone for every case.